Extracting an embedded thumbnail currently opens and reads the head of every file, including formats that never carry an embedded thumbnail. Those files then get opened a second time for the full decode. Only formats that can hold an embedded thumbnail should be read for one, so the rest are opened just once.

Right now CFeatureExtractor::extractEmbedded clears pThumbJpeg and then reads up to kHeadBytes (128 KB) from the start of the file into a thread_local buffer, looking for EXIF data and the frame header. It does this for any path it receives. For formats that cannot hold an embedded thumbnail, that read is wasted, and the caller probably reopens the file afterwards for the real decode. I'll add a cheap suffix check, in the same style as hasRawSuffix: a case-insensitive match on .jpg, .jpeg, .jpe, .heic and .heif. If it fails, extractEmbedded returns false before any I/O.

The check goes after the pThumbJpeg clear, so the output is still reset on the early exit. Sniffing magic bytes would mean opening the file, which is exactly what I want to avoid, so the suffix is the only cheap signal. The cost is that a mislabelled JPEG falls through to the normal path. That is acceptable because false already means "no embedded thumbnail". It still needs a look whether .dng, which hasRawSuffix handles, relies on this path for its embedded preview; if so, it must stay in the allowed list. A test should confirm that upper-case suffixes are accepted, that a PNG returns false with pThumbJpeg empty, and that JPEG extraction still works.